Boolean operations and exports on solids whose faces have thousands of corners freeze while those faces are split, with no wait box and no way out. Splitting should show its progress and honour Cancel. A cancelled boolean should leave the drawing exactly as it was, with no message and no undo step.

Today `FaceList::progress` only works when a caller sets it before `tri_triangulate_faces`. Export, and the operand writing and result checking in `mesh_boolean`, set nothing of their own. So one face of many corners splits silently for a long time. I could thread a progress callback through every such caller. Instead I let the splitter fall back to telling whatever long work is running, as described in model/long_work.h. `mesh_boolean` then only opens that work around writing the operands and around checking the result. The external tool's own wait sits between the two. On Cancel the existing rule still holds: the faces split so far are kept and `stopped` is set. For a single face that is still unfinished, that means no triangles.

The header comment must say this. It should also list a face that lies at no finite place among those that yield no triangle; whether the code already skips such faces still needs a check. In `mesh_boolean`, a cancel has to drop the appended elements without the usual failure message. A cancel during writing must start no tool. Tests should pin down several things. Each case needs one wait box, rising progress values, no triangles after a cancel, and the full count without one, for a disc, a self-crossing disc, a star and a comb. A boolean cancelled at either stage must leave the elements, the undo count and the messages unchanged.